On Linux, sizing a folder reports the free and total space of the root file system, even when the folder lives on another mount. The output is wrong whenever the target sits on a separate disk, tmpfs or network mount. The geometry should come from the file system that actually holds the given path. Windows keeps reporting the drive's root.

Right now getDiskFree takes only a drive number, and the Linux version always calls statvfs on "/". Once run has found the drive, it asks for geometry with no idea of the path being sized, so a path on any other mount gets the root's numbers. The fix is to hand the path to getDiskFree. On Linux I turn it into a file-system path and call statvfs on it. If that fails, I walk up through its ancestors until one can be read. If none can, or the path is null, I fall back to "/". Parts of the path may be missing or unreachable, so one statvfs call on the path alone won't do. The Windows version takes the path and ignores it, because the root is what a drive letter means there. I'm also moving the 32-bit cluster fitting into a shared helper.

Every caller and the fake in the run tests need the new argument. The fake records the path in its call log, so the expected strings in this test file have to include it: "getDiskFree 3 C:\t". Other tests should check the ancestor chain. They should cover relative paths, doubled separators, a bare "C:", and "C:\". On Windows they should show that a path that doesn't exist still gives the root's geometry.